Many host-simulator paths only need to read an element from the project, yet they ask for writable access to it. As elements come to be shared between the live model and kept copies, plain lookups must stay read-only so they never disturb shared state.

`SendElementEvent` and `ChangeSelection` both call `in_->project.Find` on a non-const project. That probably picks the mutable overload, even though each only reads. The event path checks the pointer and otherwise falls back to the deleted list. The selection path reads `e->type` into `neigID`. If elements are shared with what the model keeps, a mutable lookup may be where sharing gets broken or a write is assumed. Read-only callers should not reach it. Wrapping the project in `std::as_const` selects the const lookup without a second method name or a `const_cast`, and it keeps the call sites readable. That needs `<utility>`. I still need to confirm the const overload exists and returns the same element.

The same pattern has to go into every read-only caller elsewhere, including `FindLabel`. The one real edit, in the user-edit step, has to write through the project's own replace path instead of through the found pointer. A test should check that raising an element event or changing the selection leaves kept copies and undo state untouched. It should also check that `neigID` still reports the selected element's type.